Searching the input buffer for a single byte, such as a newline, costs more than it should. The HTTP server's read path calls it often to check whether a line or whole request head is already buffered. It should scan cheaply and still return the same offsets.

Today the single-byte overload of TIdBuffer::IndexOf wraps the byte in a one-element TIdBytes and hands it to the general overload. So every call builds a small byte array and runs a search meant for patterns. That is wasteful for what is only a scan for one byte. It matters more because the server code is about to ask "is there a '\n' yet?" to decide whether ReadLineBefore needs the clock at all, and RequestIsWhole already loops over newlines.

I will scan directly with std::memchr, starting at AStartPos and running to FSize. I get the base pointer from Data(-1), which I take to mean the start of the held bytes. I return the hit's offset from that base, or -1 if there is no hit. An empty buffer returns -1 at once. A start below zero or at or past FSize throws EIdException with RSBufferInvalidStartPos.

Because of that check, a caller can no longer search from exactly the end. RequestIsWhole can hit that case when the head stops right after a line, so it needs its own pos >= size guard. The scheduling test should cover a connection that pauses right after a header line and then completes once "\r\n" arrives.